A study row can't produce area-of-interest metrics today. A batch run writes a row's fixations, events, quality and heat map, and its video, but not the per-area measures the window shows. Batch runs should write that table too, using the same skip-if-done and temporary-name rules as the other tables. When measuring, the area figures should go into the summary. A row that asks for the table but has no areas should fail with a clear message.

Today TStudyRowJob::Run decides which outputs are due with Due, calls Analyse for the tables that come from the event analysis, and then draws the heat map and exports the video. Nothing in it touches areas of interest, so a study's AoiMetrics file is never written and the summary's measures carry no area rows. I am adding a private MeasureAreas(bool table) step that runs after Analyse. It is gated the same way: the table is due, or FOptions.Measure is set. It loads the areas file the study resolves for the recording. It opens a TRecordingSession over the row's range and measures with TAoiMeasures, the same way the window does, so that batch and interactive numbers agree. It saves the CSV through Save, so the file goes through the same path to disk as the other tables.

The main edge case is a row with no areas file. If the table was asked for, I throw. The message names the recording, the metrics file and the sidecar name, so the user knows to add an aois file or save the sidecar. If only measuring, I skip quietly. The measures struct gains an Areas member, and Analyse has to fill that slot empty. The header comment should list areas of interest among the row's analyses. Tests should check three things: the CSV is written when due, a missing areas file is refused only when the table is due, and when measuring, the area rows reach the summary.